Kelguard uses the identity and controller routines it shares with Kelbus by including Kelbus's private header by path (kelbus/src/usb_shared.h) and aliasing kelbus::shared. So the watchdog library depends on the other library's source tree and namespace. The shared EEPROM, serial-number, custom-area, product-name and chip-reset code should sit in a neutral common location that both libraries include the same way. Each library then stands on its own, and the shared code's ownership is clear.

Today the shared templates, such as ResetChip, ReadSerialNumber, CustomEEPROMRead/Write, the GetDeviceBy lookups and ReadProductName, live in usb_shared.h under kelbus::shared. The request codes and addresses (ReqEEPROM, RangeLimitsAddress, CalRefWordAddress, CPUControlAddress, ReqFirmwareLoad) live there too. Kelbus files include the header directly. Kelguard reaches into kelbus/src and aliases shared to kelbus::shared. Kelguard therefore depends on Kelbus's internal layout, and that coupling is the thing to remove.

I am moving the header to kelcommon/usb_identity.h with namespace kelcommon::identity. Each library's usb_layer.h includes it and declares `namespace identity = kelcommon::identity;`. A Kelbus-only copy would avoid the new location, but Kelguard would still import Kelbus. Keeping the alias in one place, the layer header, means callers only write identity:: and never the full namespace. For that reason the calibration and firmware-load files, which only need the constants, switch their include from usb_shared.h to usb_layer.h, so they get the alias instead of reaching for the raw header.

In this utilities file the calls in Kelbus_ResetChip, DAC_QVR_SetRangeLimits and DAC_QVR_ClearRangeLimits change from shared:: to identity::, and the header comment names the new path. Arguments and record layouts stay the same, so behaviour should not change. I still need to check the build files for the kelcommon include path and look for any remaining usb_shared or shared:: references. A build of both libraries plus an existing serial-number and EEPROM round-trip test should be enough to confirm nothing moved semantically.